Clearing the text screen puts the graphics cursor at the viewport's centre, but that width and height sum can overflow when the viewport corners lie far apart, for example after a chain restore. The cursor should land at the true centre for any viewport.

In text_clear, after the rows are filled, I work out half_width and half_height as float(r.view_x2 - r.view_x1 + 1) / 2. Then, depending on coordinate_mode, I turn them into the new graphics_x and graphics_y. The subtraction and the +1 happen in the fields' own integer type before the conversion to float. The fields are probably 32-bit signed. With corners near opposite ends of that range, the sum overflows, which is undefined behaviour, and the cursor lands somewhere meaningless. The chain restore now checks page records more strictly, but text_clear should not depend on every viewport having come through that path.

I widen view_x2 and view_y2 to int64_t before subtracting, so the whole sum is exact and is converted to float only once. Converting each side to float first would lose the low bits for large values. An inverted viewport still gives a negative half size. Other places that take view_x2 - view_x1 probably need the same look.

A test should set extreme corners, call text_clear in coordinate mode 2 and in the other modes, and check that the cursor is finite and correct.